A resource script containing a character outside the Basic Multilingual Plane, such as the emoji U+1F600, is not reported as a character with no Windows-1252 form, unlike two- and three-byte characters. It should be named by its code point in the usual error, so authors learn exactly which character in which line cannot be encoded.

Utf8Sequence recognises only two- and three-byte UTF-8 sequences, rejecting overlong forms by checking the decoded value against 0x80 and 0x800. A lead byte of the form 11110xxx falls through to return 0. The caller probably then handles those four bytes some other way rather than reporting the real character, so the "has no Windows-1252 form" error never names something like U+1F600. The fix is to let the same function decode four-byte sequences as well, rather than special-casing them in the caller. That keeps one decoder and one error path: Windows1252Byte will return -1 for any code point this high, and the existing reporting will name it.

I'll follow the existing pattern exactly. I match the lead byte under mask 0xF8 against 0xF0 and require three continuation bytes; the continuation helper already guards the end of the line. I take three bits from the lead and six from each follower, and treat anything below 0x10000 as overlong, returning 0. The header comment needs to say two to four bytes. The compiler error test should gain a case, probably not_1252.rc, whose line 3 holds U+1F600 and expects "U+1F600 has no Windows-1252 form".